The DV row test only checks that a switch row and a port row survive a write followed by a read. Those rows are stored where other hosts and other builds read them. A key misspelt the same way in the writer and the reader would still pass that test and would break compatibility without anyone noticing. The test should pin down the exact stored form: every key and every encoded value of a switch row and of a port row. It should still check that reading those stored values gives back the original fields.

Right now the DVRows test builds a SwitchRow, runs it through SwitchIds with created 42, generation 5 and host "h1", and passes the result straight into ReadSwitchIds. It then checks field by field that the row came back. The port half does the same with PortIds and ReadPortIds. A round trip like that only proves the writer and reader agree with each other. If someone renamed "quenta:num-ports" in both places, or changed how uplinks or the ens flags are encoded, the test would stay green. Meanwhile rows written by an older build, or by another host, would no longer be understood. The stored form is a contract with the outside, and the test never states it.

My plan is to write out the expected Ids literally and compare what the writer produces against them. After that, I feed the literal Ids, not the writer's output, to the reader. That one test then pins both directions independently. For the switch, the literal lists every key. That includes the marker "quenta:dvswitch", the format mark, uuid, dvs-name, switch-id, class, version, the port counts, mtu, running, the per-host uplinks key "quenta:uplinks:h1" holding a JSON array, and the ens JSON object with its fields in order, plus created and generation. For the port, it lists switch, dvport-id, order, clients as a JSON array, connection-id, per-host uplinks and test-events.

A few details need care. The format value is not something I want to hard-code as a string here. I'll take it from hostnet::FormatMark() and include hostnet/records_format.h, so the test tracks the one place that defines the mark. The row no longer needs its kind set to kDistributed for this test, so I drop that assignment. The uuid and dvs-name values in the literal ("u-1", "dvs-zero") must match whatever the row fields earlier in the test hold. ReadSwitchIds is still called with "dvs0" as its name argument. Equality of the whole Ids container means the order of entries matters if Ids is an ordered sequence. So the literal has to list keys in the order the writer emits them, and I'll check that against SwitchIds and PortIds.

I'll rename the test to EveryFieldIsWrittenAndReadUnderItsOwnKey. I'll also add a comment saying why the keys are spelt out, so nobody later "simplifies" it back into a round trip. The existing per-field EXPECTs on the read side stay, including CreatedOf, GenerationOf and OrderOf, now run against the literal Ids.

The same worry applies to bridge names elsewhere. A test that only checked determinism, that two networks' names differ, and length should instead pin the actual 15-byte names, because other hosts and later builds have to find a network's bridge again by its name.